The benchmark that times the downloads-list dialog repeats each queue size in a fresh process. It carries its own copies of plumbing the other benchmarks also need: choosing the offscreen Qt platform when none is set, reading queue sizes from the command line with defaults, and forking and waiting for a child. These copies drift apart. Worse, this one never checks how the child exited, so a child that fails after writing its numbers still counts as a good run. The benchmark should share that plumbing and report a failed repeat whenever the child did not succeed.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It takes the repeat count from argv[1] and builds the list of counts from argv[2] onward, falling back to 1000, 10'000 and 100'000. For each repeat it opens a pipe, flushes stdout, forks, and in the child calls runOnce and leaves with _Exit. The parent reads the time and peak from the pipe and calls waitpid, but it throws childStatus away. Only a read that returns no data or a failed sscanf sets status to 1. A child that crashes or returns non-zero after writing its line goes unnoticed, and a failed fork is caught only because the read then sees no data.

I want to use helpers through bench/ForEachQueueSize.h: useOffscreenPlatformUnlessChosen, sizesFromCommandLine, and a runInChildProcess that takes a lambda and returns whether the child succeeded. I can't hand the whole loop to forEachQueueSize, because this benchmark forks once per repeat and gathers a median, a maximum and a peak over the repeats. So I share the pieces and keep the loop. The lambda closes the read end and returns runOnce's result. The parent closes the write end, reads, and adds !ran to the failure test.

I still need to confirm a few things in the header. sizesFromCommandLine must start at argv[2], so the repeat argument is not read as a size. runInChildProcess should flush stdout before it forks, or buffered output gets printed twice. And it must return false on a fork failure, a non-zero exit or a signal. A test should check that a child returning non-zero sets the exit status and skips that repeat, and that the default sizes apply when only a repeat count is given.